The game forgets the player's choices of speed, difficulty, full-screen mode and language every time it closes, so each new run starts back at the defaults. Those settings should be saved when the window closes and restored the next time the game starts.

Today FormCreate sets the caption, calls Randomize and then ticks the Lenta1, Media1 and other menu items from the globals velocidad and the rest. Those globals only hold whatever the program's defaults are, and FormCloseQuery just leaves full screen and allows the close, so nothing survives between runs. I will read the options early in FormCreate, before the menu checks are derived, so the ticks reflect the stored values. I will write them in FormCloseQuery after leaving full screen, passing the form so the saving code can see the window state. The reading and writing belong in their own module rather than inside main, since the file format is a separate concern.

For tests, GameTest needs a temp working folder, created before the form, and a constructor that seeds the "OPC" options file. A Restart helper re-runs the program in the same folder, so a test can close the window, start again and check that the settings come back. The destructor has to reset the globals to first-run values so tests stay independent. A language value stored in the file changes the menu captions at start-up. The test of the designed captions therefore seeds a language value other than 0 or 1, so start-up leaves the designed captions alone. The speed, difficulty and language menu items also need their OnClick handlers wired so tests can change the options.